A target file is emptied before its new copy is written, and another program may change it before the commit. Today the tests cover a program writing into the emptied target or putting its own file there, but only with non-empty content. An editor that saves an empty document in its place leaves a file that looks just like our emptied one. The commit must still notice it, give up the copy, and keep the user's empty file.

The test for an emptied target that is changed before the commit loops over kUsersChanges. Each entry pairs a name with a function that takes the path and some bytes. It always passes "the user's" and then expects Commit to throw TargetFile::ChangedText(), Committed() to be false, the target to read "the user's", and the folder to hold a single entry. Both existing changes leave non-empty content, so size or bytes alone would show the file is no longer ours. The case left open is an empty file put in our place. It has the same size and contents as the target we emptied, so only its inode tells it apart. That is what I want the test to pin down, and the comment should say so.

I don't want to add an entry to kUsersChanges itself. The change function is the same "replaced" one; only the bytes differ, and the table is probably shared by other tests. So I'll build a local vector of cases, each with a name, a change and the content the user's file holds. The cases are the existing changes with "the user's", plus "replaced by an empty file", which reuses kUsersChanges[1].second with an empty QByteArray. That index depends on the table's order, so I'll mark it with a comment. The loop then passes and checks the case's own content. It needs a vector include, and a three-way structured binding over the case struct. The checks stay the same: the commit throws the changed text, nothing is committed, the target reads the case's content, and the temporary file is gone.